The protocol window routes every conversion of its own strings into Qt strings through a one-line local helper. The helper only forwards to Qt's own conversion, so readers must look it up to learn it does nothing more, and it blurs whether the text is a byte string or an exception message. Likewise, the main window keeps a stored copy of its start-up title and a title accessor for message boxes. Both may no longer be used. These indirections should go. What the user sees must not change: error messages, file text and the window title stay exactly as they are.

In the protocol window a file-local FromUtf8 takes a std::string and returns QString::fromStdString of it. It has two kinds of caller. The first passes std::string values: the text from ProtocolFileToText, both when LoadFile reads the file in the background and when CatchUp appends newly gained bytes, and the error string that TakeFile receives in FileRead. The second passes e.what() from SettingsError or std::runtime_error in ReadGeometry, SaveEdits and ExportCsv. That second kind first builds a temporary std::string from a const char* only to convert it straight away. The name also suggests more care about encoding than the body actually takes.

I mean to drop the helper and call Qt directly, using the overload that fits each argument. Real std::string values get QString::fromStdString. That keeps the length-based conversion, so any stray NUL inside protocol text is probably kept just as before. Messages from exceptions get QString::fromUtf8 on the C string. what() is NUL-terminated, so reading up to the terminator gives the same text as the old path, and the temporary goes away. Both functions decode UTF-8 in current Qt, so non-ASCII characters in paths or messages decode the same way. I will not add a different shared helper, because Qt's two functions already say exactly what each call site means.

In the main window, title_ now seems to be needed only to set the window title and to build the Wayland notice in Start. Both can read startUp.title directly. Title() returned title_, or the application name when title_ was empty, and it was meant for message boxes. If nothing calls it any more, the function, its declaration and the member can all go. The compiler will flag any caller I missed. Tests should pin down that a UTF-8 error message reaches reportError unchanged, that loaded and appended protocol text keeps its non-ASCII characters, and that the window title and the Wayland notice still carry the start-up title.